The web server checks whether the host is "localhost" in two places: the loopback check and the bind step. Each check makes a lowercased copy of the whole host just to compare it. The check should be a plain case-insensitive ASCII comparison. "LocalHost" must still count as loopback and still bind to the default address.

Right now `is_loopback_host` and `WebServer::bind` both strip the brackets from the host. They then run `ascii_lower` over the result and compare it with "localhost". `ascii_lower` probably returns a new string, so a throwaway copy is made only to answer yes or no. That also reads as if the host were being transformed, when all we want is a comparison. I'll replace both sites with `equal_ignoring_ascii_case(h, "localhost")`, which states the intent directly. I still need to check whether that helper already exists next to `ascii_lower`. If it doesn't, it needs to be added there, and I should see whether `ascii_lower` keeps any other callers.

Behaviour has to stay exactly the same. Any ASCII casing of "localhost" is accepted, and in `bind` it still maps to `DEFAULT_HOST`. Strings of a different length, such as "localhos" or "localhostx", must be rejected. The helper should probably check length first and then compare byte by byte, folding only ASCII letters and leaving other bytes as they are, the same as lowercasing does. Bracket stripping and the IPv4/IPv6 parsing after it are unchanged. A test should show that mixed-case "localhost" passes `is_loopback_host` and that near-misses fail.